The editor tests write the remembered engine profile ("Motorprofil") into QSettings on each activation. Those writes must never land in the developer's real ~/.config. If isolation of the test's home directory breaks, the test should fail loudly rather than quietly change the user's configuration.

Each test activation stores the chosen profile through settings(), and SetUp itself removes the "Motorprofil" key. Whether this touches real user data depends on the test's main redirecting XDG_CONFIG_HOME to a temporary directory before QApplication starts, as the offscreen test main does. That main currently sets XDG_DATA_HOME and XDG_CONFIG_HOME inline from a QTemporaryDir. This editor fixture probably uses a different entry point, so I need to check that it also gets a temporary home. I'm moving that setup into a shared TemporaryHome helper so every test binary gets the same isolation, and the offscreen macro now uses it.

As a guard in the fixture, SetUp asserts that settings().fileName() does not start with QDir::homePath() followed by "/.config/". If it does, the assertion stops the test before any write or remove, and the failure message includes the file name. This checks where the file actually resolves, not the environment variables, so it also catches a missing or wrong redirect. One edge case: a custom XDG path somewhere else under the home directory would pass this check. That is acceptable because the goal is to protect the default location.